The tick generator's input struct is named TScaleTickSpec, and the parameter that carries it is called Spec. That reads as a scale specification, but the struct is really the set of values a caller hands to MakeScaleTicks, MakeLinearTicks and MakeLogTicks for one call. The type and its parameters should be renamed so callers, tests and the tick benchmark read naturally. Tick output must stay exactly the same.

The struct in the scale header holds the range ends, MinTicks, MaxTicks, decimals, label type and the orientation flags. Its doc line says it is what the tick generators need to know about a scale. It is built per draw by TScale::TickSpec and then passed by const reference into MakeScaleTicks and its linear and log helpers. The name "Spec" competes with other uses of the word in the project, such as the RCSpecStrf formatting routine. So I am renaming the type to TScaleTickRequest and the parameters and the TLogWalk member to Request. This is purely a rename with no behaviour change. I am keeping the TScale::TickSpec method name as it is so the class interface stays put. Alongside this, the formatting include moves to Qelta_rcnumtext.h in the tick source and the tests. That header probably still provides RCSpecStrf, but I still need to check that.

In this benchmark file, only the type name changes. RandomSpecs still builds 100000 requests from seeded mt19937_64 generators (seed 8 for log, 7 for linear), and MakeTicks still loops them through MakeScaleTicks. Because the seeds and distributions are untouched, the benchmark numbers stay comparable. The test helper Spec becomes Request. The existing tick-count and label tests should pass unchanged, and that is the proof that nothing moved. Any other caller that still uses the old name needs a look, since it will fail to compile.